When a result replaces a file on a disk, every byte it spilled to the staging file is still waiting to be written when the commit arrives, so the flush before the rename stalls. The disk should start writing the staged data while the run is still producing the rest, so the commit has little left to wait for. The content must stay exactly the same.

Right now Staging keeps the result in memory up to its limit. Past that it spills to a file, and append just writes each piece and adds to size_. Nothing pushes those bytes toward the disk before the commit, which must see them on disk before it names the file. I'll add an opt-in mode to Staging. Once size_ has grown by at least a fixed step since the last one, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and records how far it got. The call doesn't wait, and its failure is ignored, because this is only a hint. I'm not making it always on: for tmpfs or ramfs there is no disk to write to, and for a file replacing a new one it probably isn't needed. So OutputFile::begin_replacement turns it on only when replaces_new_ is false and the file system isn't held in memory, which it checks with fstatfs.

The test in this file should pin down that the mode changes nothing about the contents. I'll enable it for the near directory on the large sizes, where appends go to the file in pieces of just over a megabyte. The delivered bytes must still equal the input exactly.